The dictionary reader's Parse and ReadDictionary return a bare int: 0 at the end of the text and negative on out-of-memory. Callers must remember that convention and compare against 0 or test for "< 0". I want a typed result for these calls so the meaning of each outcome is explicit at every call site and a stray integer comparison can't slip through.

Today Parse returns kOutOfMemory or whatever ParseText yields, ReadDictionary passes on any negative result, and callers such as the tests, benchmarks and fuzz targets check "== 0", "!= 0" or "< 0". I am moving Parse, ReadDictionary and ParseEntryOpening to return a ParseResult enum with kEnd and kOutOfMemory. Parse casts ParseText's int to it, and ParseText probably still needs a look to confirm it only yields those values. I keep a scoped enum rather than a typedef over int so the compiler rejects the old numeric comparisons. Every caller then has to test against kEnd instead of a sign.

This resume test keeps its Reading struct, which holds a result field that now needs the enum type, defaulting to kEnd. In ExpectSameWhenResumed the "head < 0" check becomes "head != kEnd". That means any non-end result from the first half now short-circuits, not only negative values. The resumed result and the records must still match a single full read at every stop point.